The confirm dialog that ends a run is hard-wired to one program. It always offers the same four actions (quit, turn the PC off, switch to Tarko2, switch to qortel2), with fixed first-line texts, a fixed idle message about exiting QOR, and a fixed "Do It" caption. Another program that shares the screens needs its own set of actions, its own texts, and its own "other program" to switch to. Each program should describe its own confirm actions and wording, and qor should keep behaving exactly as it does today. The dialog should also be able to put the pointer on its default button when a program wants that.

Today the dialog header declares a ProgramFiles struct. Its forFolder builds the Tarko2 path inside the program folder plus a fixed list of qortel2 locations. firstLine is a static switch over types 0 to 3 with hard-coded strings. The constructor hard-codes the label text "Press 'Reset/Next' or the X key to exit QOR" and the "Do It" caption, and doIt switches on the raw type number. So the set of actions, their wording and their targets all belong to qor. A second program can't reuse the dialog without forking it.

I'll pass the dialog a ConfirmProfile from screens/ScreenProfile.h. A default-constructed profile is qor's, so existing callers and the test fixture keep working with no extra argument. The profile holds an ordered list of actions, each with a text, what it does (Quit, PowerOff, or a program switch), and the program names to try. It also holds the idle text and the Do It caption. The confirm type becomes an index into that list. firstLine turns into a const member that returns empty for an index the profile does not store, and doIt returns early for such a type instead of falling through a switch. I considered extending ProgramFiles with more named fields, but that keeps the list of actions closed. A table per program is what lets one program have fewer actions, which is why the header now says qortel2 is a qor2 action.

programPath leaves a name that contains a slash as it is and otherwise places it in the program folder, adding a slash if a non-empty folder lacks one. That lets "Tarko2" and "/opt/Qortel/qortel2" live in the same list. The dialog now keeps the program folder rather than prebuilt paths, and gets a startProgram helper plus a report helper for failures.

ConfirmHost gains two hooks with empty defaults. updateInputEnabled calls UpdateInputEnabled at once. pointerOnDefault is called after showOnTop gives cmdContinue the focus, and Screens moves the pointer only if its profile asks for it. AboutHost gets the same hook, and AboutBox and HelpPages take their profiles too. Tests should pin that programPath works with and without a trailing slash, that an absolute name passes through unchanged, and that the default profile's actions 2 and 3 carry Tarko2 and the two qortel2 paths.